Several shell test suites each carry their own copy of the same per-row context (tool services, a navigator, played games on a virtual clock, virtual and real time passing) and the same helper that turns a row name into a test name. The copies have already drifted: one calls the games accessor `games()`, another `playedGames()`. The Enter-key suite should share one definition with the others, so that a fix lands everywhere.

Right now this suite defines its own `EnterContext`. It holds `test::ToolServices` and a `Navigator*`. It offers `playedGames()`, a `virtualTime()` that advances the fake clock and then pumps `QApplication::processEvents()` five times, and a static `realTime()` built on `QTest::qWait`. The instantiation lambda builds the name by hand from screen and state and turns every non-alphanumeric character into '_'. The readability sweep has a near-identical `ReadContext`, and the minimum-window and stage-readability suites repeat the name loop. I'll move one `StateContext` and a `testName` helper into the shared screen-states header, next to `PassTime` and `passUntil`.

Here I'll make `EnterContext` an alias of `test::StateContext` instead of a subclass or a wrapper. All the rows already take `EnterContext&`, so an alias keeps them compiling without edits. The shared header must forward-declare `Navigator` and pull in `<cctype>` and `<string>`. `ReadContext` callers need renaming from `games()` to `playedGames()`. Test names must stay exactly as before, because any filters or CI baselines depend on them, so the character mapping has to be identical.